Under X, the console bench reports only its own CPU share. The drawing work the X server does on the console's behalf goes uncounted and unseen. I want the X server's CPU share sampled and reported next to the console's figures, kept separate from them and shown only under X. I also want the UI thread's own CPU time per handled reply, measured more finely than scheduler ticks.

Right now ProcessSample holds only this process's CPU seconds and wall seconds, and CpuPercent divides the CPU delta by the wall delta. Under X the console sends its drawing to the server, so a low console share can hide real cost in another process. I'll add an xServerCpuSeconds field that SampleProcess fills, plus XServerCpuPercent, which uses the same formula as CpuPercent. XServerRow and XServerFigure add a table row and a summary suffix only when running on X, and give nothing offscreen, so offscreen output stays unchanged. The X figure stays beside the console's share and never adds into it.

ThreadCpuNs is currently a file-local helper built on getrusage(RUSAGE_THREAD), which can advance in whole ticks. That is too coarse for timing one reply. I'll move it into the header and read CLOCK_THREAD_CPUTIME_ID instead, so the full-charts bench can record the UI thread's CPU time per reply next to wall time. Other callers of the old helper probably need checking. A test should pin down that the percent is 0 when the wall delta is not positive, and that the row and figure are absent when not running on X.